The virtual serial port leaves its own bookkeeping next to whatever link path the user chooses. It writes a `<link>.lock` file and a temporary `<link>.new` link there, and it replaces any symbolic link it finds at that path, even one that Pelora never made. Choosing a link in a shared or personal folder therefore clutters that folder and can overwrite someone else's link.

What is wanted:
- Only the link itself appears at the chosen path.
- Pelora replaces or removes a link only if it made that link.
- A stale link left by a killed Pelora is still taken over or cleaned up.
- A link held by a running Pelora is still refused.

Today `makePort` does several things itself. It checks that the link is an absolute path ending in a name, creates the link's folder with mode 0700, and, when that folder's parent is world-writable, insists the folder belongs to this user. It then takes an flock on `m_link + ".lock"`, re-checking the inode so a lock file unlinked by its previous owner does not count. Last, `placeLink` makes `<link>.new` and renames it over the link, refusing only when the path exists and is not a symlink. Any symlink already there is assumed to be our own stale one, because "its owner would hold the lock". That assumption is the problem. A symlink someone else made is not covered by our lock file, so we overwrite it. We also always drop two extra names into the user's chosen folder.

The header comment now describes the link as an OwnedLink, whose lock and record live in the program's own folder. So I'm moving all of that ownership logic out of `PtyOutput`. `makePort` becomes three steps: `m_owned.claim(link)`, `openTerminal()`, then `m_owned.place(m_device)`. Each still returns a reason string that `cannotUse` wraps, so the user-facing message format stays the same. Before claiming, `OwnedLink::removeStale()` clears out links of programs that ended without removing them.

I'm not just moving the lock file to another folder inside `PtyOutput`. That would still leave the "is this symlink ours?" question unanswered. A record of what we placed answers it, and that belongs in one reusable place rather than in the PTY code. `defaultPtyLink` likewise shrinks to `runtimeFolder() + "/" + kLinkName`, so the XDG_RUNTIME_DIR versus `/tmp/pelora-<uid>` choice lives in one spot. The header comment already documents it that way.

Several things leave this file with that move: `makeFolder`, `checkPrivate`, `lockLink`, `placeLink`, `m_lock`, `m_lockPath`, the `.lock` and `.new` suffixes, and the `sys/file.h`, `sys/stat.h`, `cstdlib` and text includes. I need to confirm that `claim` still rejects non-absolute or slash-ending paths, creates the folder with 0700, and keeps the check on a folder under a world-writable parent. Otherwise those behaviours are silently lost; they probably need to move into the OwnedLink code.

In `stop`, the readlink comparison against `m_device` goes away, and `closeEverything` calls `m_owned.release()`, which should unlink the link only if it is still the one we placed. `stop` no longer returns early when the port is off. It always calls `closeEverything`, which relies on `release()` doing nothing when nothing is held, and on the existing close helpers tolerating -1. The header still promises "nothing happens when the port is off", so `release` must keep that true. `isOn` replaces the `m_lock >= 0` test with `m_owned.placed()`.

Edge cases to cover:
- A plain file at the link path must still be left alone.
- A live owner must still be refused.
- A killed owner's lock is released by the kernel, but its record remains, and `removeStale` or `claim` must treat that as ours to replace.
- A link swapped by someone else while we run must survive our stop.

Tests should check each of these:
- After start, the link's folder contains only the link and no `.lock` or `.new` entries.
- A foreign symlink at the path is not replaced.
- A second Pelora on the same link is refused.
- A link left by a forked child that is then killed is cleaned up or taken over on the next start.
- `stop` removes the link only while it is still ours.